Client debts are slow to read. The debt view works out every order's total by summing all of the order's live service lines each time it is queried. On a shop with many orders and lines, each debt lookup ends up scanning the whole service table. Each order should carry its own total with VAT, and the VAT part of it, in its own row. The debt views should read that stored figure. The stored figures must stay exact through every save, edit and deletion. Databases that already exist should get correct figures when they are upgraded.

Today kTClientDolg builds SummD for each TZakaz row from a correlated subquery. That subquery sums Count*Price plus the VAT share over every TService line of the order that is not deleted and whose IddTop is not '0', so package headers are skipped. It then subtracts the live payments from TPay. Nothing about the total is kept on the order itself, so every read of TClientDolg, and of TClientDolgD, which is built on it, repeats that aggregation across all the lines. That is the cost I want to remove.

My plan is to add two Double columns to TZakaz, ZakazSumma and ZakazSummaNDS, and have the view read COALESCE(TZakaz.ZakazSumma, 0) in place of the line sum. The payment subtraction stays a subquery, as it is now. Payments are a separate stream, and the tests should show that paying leaves the totals alone. I keep the expression that computes the totals in one place, as a SET fragment, so the upgrade and the per-order refresh cannot drift apart. The filter in it must be exactly the view's current one: IddTop <> '0' and [Delete] = FALSE. Otherwise upgraded debts would change value.

Keeping the totals in triggers would be another option. But the code runs on both an Access-like dialect and a Postgres-style one, and triggers would have to be written per backend. A plain UPDATE ... WHERE IddZakaz = ? in a RefreshOrderTotals function works on both. The cost is that every writer of lines has to call it. That includes the order store's full save, its SaveLine path, and the delete paths, and probably any journal or import code that writes TService rows. Those callers still need a look to make sure none is missed. The reference-database generator probably has to fill the columns as well.

New databases get the columns through Create. The Summa column of TService already has a one-off DEFAULT 0 there. I will fold that into a small HasZeroDefault check covering all three columns, so that an order inserted before any lines reads 0 rather than NULL. The view's COALESCE still guards against NULL either way. For existing databases, the schema version moves to 3 through a new step, UpgradeTo3. It adds both columns with DEFAULT 0, fills them for every order with the shared fragment, then drops TClientDolgD before TClientDolg, because the first depends on the second, and recreates both. The upgrade runs inside Ensure's transaction along with the other steps, so a failure leaves version 2 intact.

There are edge cases to cover. An order with no lines needs COALESCE so it gets 0, not NULL. A package header with a price must count nothing. Deleted lines must be excluded. An order with fractional VAT, such as 10.5 at 10%, has to come out within floating tolerance. Deleting an order entirely must leave no row in the debt view. That already depends on how Delete removes the TZakaz row, and I should confirm it still holds.

Tests should pin down several things. The stored totals must match totals computed independently from the loaded lines and straight from the raw rows, after a save, an edit, a line removal, a package removal, and a lone SaveLine. A payment must change SummD but not the totals. A version-1 database built without the new columns must come out of the upgrade with per-order totals, VAT and debts as expected. The existing debt-view test now has to call RefreshOrderTotals after inserting lines directly, since the raw inserts no longer update the debts on their own. The reference-shape check should also confirm that no order's stored figures differ from its live lines.